Rendering a module with kvhost loads every input file whole and keeps every output in memory until the render ends, so memory grows with the render length. Long renders should read inputs and write outputs as they go, keeping memory flat. Read errors should say exactly what is wrong with the file.

Today readAudioFile hands the path to SampleFile<float>::readFile and moves its channel vectors out. On failure the error only says "cannot read audio file" plus the path, and the specifics go to SampleFile's own printed output. The render command summarises each output from a full vector of samples. I am moving render to block-by-block streaming through a new chunked reader and writer. To keep one decoding path, I am reusing the parse and decode steps that SampleFile exposes, parseLayout and decodeFrames. I am not keeping a second whole-file route through SampleFile.

readAudioFile stays for whole-file callers but becomes a thin wrapper over AudioReader. It sizes the channels by frames(), reads them, and trims to the count actually read. The header comment has to change too: the thrown HostError now names the problem itself, and it should point to AudioStream.h for chunked use. Tests should check that the wrapper gives the same samples and rate as before for each supported format. They should also check that a truncated or unsupported file raises a HostError whose message names both the file and the reason.